The open and save-as dialogs for operators start in the operator folder exactly as VE-SK.INI spells it. On a case-sensitive file system the real folder is often spelt differently, for example "OP" where the settings say "op/". When that happens the dialog opens wherever it happens to fall back to. The same happens when the folder is missing, or when two folders both match it.

The dialogs should start in the operator folder found by the same rule that operator names use. When no single folder can be found, the user should be told why and the dialog should show the working folder.

Today `Zachowajjako1Click` and `NowyPlik1Click` pass `k.catKARTOPERATORA` straight to `chooseFile` as its start folder. A name without a folder, by contrast, is resolved through `katalogOperatorow()`, which probably ends up in the lookup that accepts the exact spelling or else a single folder spelt otherwise. So the dialogs and the name lookup disagree about where the operators live. A path that does not exist as written leaves the dialog's start folder to the toolkit.

I will add `folderDialoguOperatorow()` to `Warsztat` and use it for both dialogs. It calls the new `ZnajdzFolderOperatorow(katalogOperatorow())`, which reuses `znajdzFolder`, so the rule cannot drift from the name lookup. When `powod` is empty it returns the folder found. Otherwise it calls `komunikat` with the reason followed by " - okno wyboru pliku pokaże folder roboczy" and returns `k.KatalogRoboczy`. I prefer this to spelling-correcting `catKARTOPERATORA` in place, because that would hide an ambiguous match.

The batch-mode path in `Zachowajjako1Click` still joins `k.catKARTOPERATORA` as written. Only the dialog argument changes. When `catKARTOPERATORA` is empty, `ZnajdzFolderOperatorow` returns an empty folder and an empty reason, so an empty start folder reaches the dialog, as before.

The reason text comes from `znajdzFolder`'s `powod`, with the trailing `kNic` suffix cut off. I need to confirm that every such reason really ends with that suffix.

The test should run both `NowyPlik1Click` and `Nowy1Click` against three setups. With "op/" in the settings and only "OP" on disk, both dialogs should get the "OP" folder and no message about the folder. With both "OP" and "Op" present, both should get the working folder and a message mentioning the ambiguity. With a missing "brak/", both should get the working folder and a message naming where the folder was given.